The image-writing step computes its progress percentage in double-precision floating point. That is a poor fit for the device, which has no 64-bit division, and the truncated result can land one off the true figure at the edges. The progress should be a plain whole-percent figure, cut toward zero, computed in 32-bit integers, and it should stay correct for images up to the full 32-bit size. This step also opens and size-checks the archive itself, in the same way as the unpack step, and writes its progress into the status file directly. Both should go through the common handling.

Today writeSectors works out the percentage on every pass of its sector loop. It divides remaining by size as doubles, then computes 100.0 - share * 100.0 and truncates the result. I want an integer figure with the same meaning: the share written so far, in whole percent, cut toward zero. Inside the loop, remaining is always positive and never more than size, because the loop returns as soon as remaining drops to zero or below. So size minus remaining, cast to uint32_t, is the exact byte count written, and the figure stays between 0 and 100.

The direct integer form, written * 100 / size, overflows 32 bits once size passes UINT32_MAX / 100. Widening to 64 bits is the obvious fix, but the device has no 64-bit division, so I don't want it. Instead I shift size and written right together until size fits under that bound. The ratio then holds to within a unit of the coarser count, so the figure moves by one at most, and only for very large images. Smaller images get the exact floor. I'll put this in a small helper with a comment explaining the 32-bit limit, so that nobody later replaces it with a 64-bit expression.

One edge needs a look: size equal to zero would divide by zero. The old code would have produced NaN in the same case. I need to check whether the sub-image size reaching writeSectors can ever be zero, or whether locating the software image already rules that out.

The progress text itself stays as before: "%3d percent " for each pass, "  0 percent " appended at the start, and "100 percent " at the end. Right now this file calls writeFile and changeLastBytesInFile on statusFilePath directly. The download-tool step is moving to a shared way of showing and appending the figure, and I'll use the same one here. That keeps knowledge of the status file's layout in one place.

writeImage and writeFromArchive also repeat what the unpack step does. Each opens archivePath read-only and logs an error 106 when that fails. Each then runs fstat and rejects an archive smaller than imageHeaderSize or larger than UINT32_MAX. The unpack step is losing that same block, so the open and the size check move into common helpers. Those take the operation name for the log line and a word for the kind of file, here "image ". This file then no longer needs fcntl.h or sys/stat.h, but it does need cstdint for uint32_t and UINT32_MAX. I need to confirm that the helpers keep the messages and the Critical 106 code that the existing checks log, so the status output stays the same. The UniqueFd ownership and the ReadMapping over size stay as they are.

A test should pin down the percentage helper. It should give 0 for nothing written, 100 for everything written, and exact floors for small sizes such as 1 of 3, which must give 33. For sizes near UINT32_MAX it should never exceed 100, never decrease as written grows, and differ from the true floor by at most one. The writing loop should still show the start, per-sector and final figures in the status file. An archive that is missing, too small or too large should still be refused with -1.